The USB simulator only really models a single programmer. With several programmers on the bus, they all share one global request count and one fault/unplug state, only the first one gets a socket with planned chips, and requests are serialized across the whole bus, so latency adds up as though every programmer sat on one link. That makes it impossible to test driving a gang of programmers in parallel. Each programmer should behave independently. It should have its own socket plan (or the shared one), its own faults counted from its own requests, and its own dump folder. Programmers should answer concurrently from different threads, and a programmer should be able to show up on the bus some time after start.

Today SimulatedBus keeps one list of SimulatedProgrammer objects plus a single set of bus-wide state: `statistics_` whose request count numbers requests for the faults, `faultBase_`, `unplugged_`, one `socket_`, and `socketUnplug_`. So failAt and unplugAt fire on the Nth request to the bus as a whole, not to a particular programmer. An unplug takes everything down. Only the first programmer's socket takes the planned chips. The class comment says one thread issues requests, and a single `mutex_` guards everything, so two programmers answering with latency would run back to back instead of overlapping.

My plan is to bundle each programmer's world into a private Slot. It holds the programmer itself, an optional socket, its own failAt and unplugAt, its own vendor request counter and fault base, and its unplugged and socketUnplug flags. Each Entry points at its Slot instead of at a bare programmer. The Slot gets its own mutex, held for the whole request including latency, because a real programmer answers one request at a time while separate programmers work at once. I considered keeping the per-programmer counts in parallel vectors inside the bus, but that still forces every request through the bus mutex. The lock has to be per programmer for requests to overlap, and the state it guards belongs beside it.

The lock ordering needs care. `mutex_` still guards the bus lists, the request record and the counts, but a request takes it only to record itself, after releasing its slot lock. The two are never taken the other way round, which avoids deadlock between a scan and a request. `programmer(index)` and `socket(index)` move out of line since they now reach through slots. Both are meant for use only while no request is under way. InjectFaults replugs every programmer and rearms each one's faults from its own next request.

On the options side, latencyMs, failAt and unplugAt stay, but their comments change to say they apply per programmer. socketPlan now applies to every programmer, and socketPlans[i], when not empty, overrides it for the i-th. If an index lies past the end of socketPlans or its entry is empty, the shared plan is used. Dumps with one programmer go straight into the folder, as before, so existing tests keep working. With more than one, each programmer gets a subfolder named after its address, such as "001-002", which needs a count of programmers before building the slots. lastArrivesAfterMs delays only the last programmer: each Entry gets an arrival time, the bus creation time for the others, and scans list it only from then on.

For edge cases, there is still at least one slot even when no programmer is present, so `programmer()` keeps working. A socket chip's unplug must affect only its own programmer and be undone by the next scan, as `socketUnplug_` did before. With lastArrivesAfterMs at 0 everything is listed from the start.

Tests should cover two programmers, where the second has its own plan that unplugs at its fourth request. The first should carry on, a reopen should bring the second back with an empty socket, and the dumps should land under "001-003" and not in the top folder. Another test should start threads on two programmers under latency and check the elapsed time shows the requests overlapped. It should also confirm the last programmer is absent from List() at first and present after the delay. The umockdev-backed usbfs fixture probably needs a firmware per node as well, so its nodes also answer independently.